The ditto tool's "archive" fault-injection hook can only fail before anything is written. Tests also need to simulate a failure partway through packing, once a given percentage of the files' data is in, and a failure after a complete archive. The goal is to exercise cleanup of half-written archives and the handling of late errors.

Today the zip writer walks the folder and writes each entry as it finds it, so nobody knows the total data size until the walk ends. With no total there is no way to say "P per cent packed". I want the folder listed whole first, collecting path, entry name and lstat status for each item, with skipped items and sockets, FIFOs and devices dropped at that stage. Then the writer knows the sum of the regular files' sizes up front. The header gains a progress callback on WriteZipArchive: it is called with (0, total) before the first entry and after each piece of data written. Returning false stops the archive with the error "stopped".

Having the callback return a bool lets ditto decide when to stop without the writer knowing anything about fault injection. Every caller of WriteZipArchive needs the extra argument. The new header already needs <cstdint> and <functional>, and the callback may be empty. Two edge cases need care: an empty folder, where the total is 0, and a file that grows after it is listed. Tests should check that fail-after-percent removes the partial temporary file and leaves an existing ARCHIVE untouched, and that fail-at-exit leaves a complete archive in place but still reports failure.